The request cycle exposes the current login's server, script path, TLS flag, player and password as loose public fields. Any code can change them piecemeal and leave them inconsistent. Those values should be readable as one unit and changed only through deliberate operations. The login test should check the script path through that read-only view.

RequestCycle holds strCurServer, strCurURI, bCurTls, strCurPlayer and strCurPassword as public members. Callers clear them by hand. frmMain::Form_Load, for example, clears three of them one by one and leaves bCurTls and strCurURI alone. Tests even assign the player and password directly. That scatters knowledge of what makes up a login across the code. I want one Login struct that callers read through a const CurrentLogin() accessor, plus SetServer, SetPlayer, SetPassword and ForgetLogin for the legitimate changes. A reset then wipes every field, not only the ones a caller remembered.

This test file only reads the URI after the first login. So it needs the single comparison switched to CurrentLogin().strURI, still expecting "/zorv". Other readers move too: frmMain's ServerKey and About text, the TLS address-parts test, and the password-change tests. bLoginAsDifferent goes away in favour of CurrentOpAsOther(). Any remaining direct users of the old fields probably still need a look before this builds cleanly.